The C++ sources follow no single layout. Case labels sit one level inside their switch. Trivial cases that only assign and break take three lines each. One-line guard ifs are split across two lines, while some tiny function bodies are crammed onto the signature line. This makes the switch-heavy button drawing code long and hard to scan, and it makes reviews noisy whenever someone's editor reformats a block. The tree should be brought to one consistent style. The rule of thumb is that compact statements stay compact and function bodies always get their own braces. Behaviour must not change at all.

The switches in XPButton are the worst case. OptionGroupUpdate, UpdateResource and LayoutContent indent every case label one level past the switch keyword, and then the body one more level. In LayoutContent the pictureAlign_ and captionAlign_ switches spend three lines on things like assigning ps to pl and breaking. The reader scrolls through a column of breaks to find the handful of values that actually differ between branches. UpdateResource nests a buttonStyle_ switch inside the braced BackColor case, so its bodies end up five levels deep for no reason. The other sources are just as mixed. Guard ifs like the null checks in turned() or the isEmpty check in parseStamp are split over two lines. Meanwhile Rotate90, Rotate90R and the PictureBox constructor put their whole body on the signature line.

The cause is not any one file. There is simply no agreed style applied across the tree, so each piece drifted with whoever wrote it. I want to settle the style once and apply it everywhere, instead of hand-tidying XPButton and leaving the rest. Otherwise the next automatic reformat will fight me. The style I'm choosing puts case labels flush with their switch. A case whose whole body is one short statement plus break or return goes on one line, and a short single-statement if goes on one line. Function bodies always go on their own lines inside braces, even one-liners. Over-long expressions wrap, like the page-count comparison in the PDF test.

I considered only un-indenting the case labels and leaving the rest alone. That still leaves the three-line trivial cases that cause most of the bloat. Putting every case on one line would be worse, though. The GroupJoin case has a loop and a comment, and the default branch of the captionAlign_ switch has an if/else-if chain. Both must stay multi-line to stay readable. So the rule allows a single line only when the case really is short, and leaves anything with control flow or comments alone.

The tricky spot is the braced BackColor case in UpdateResource. Its inner switch closes, then the case's own break, then the case block's brace, then the outer switch's brace. That ordering must survive exactly when the indentation shifts, or the trailing break could move into the inner switch's default branch or out of the block. The default branch of buttonStyle_, which sets checkedFaceColor_ and breaks, is a candidate for a single line. That is fine because it is one statement. Fall-through labels such as case 0 stacked on case 1 in the pictureAlign_ switch have to keep stacking with no statement between them. Comments, including the one about listing a member once, must stay attached to their case.

Because this is whitespace and line breaks only, every other source in the tree should get the same pass in the same sweep. That covers the picture type names, PictureBox, the rotate helpers, the stamp command-line tool and the tests, so nothing stays half-converted. I'll also record the settings somewhere the formatter picks up, so future edits converge on this style.

Behaviour is the thing to guard. The project must build cleanly, and the existing tests must pass unchanged, especially the printing test whose wrapped QCOMPARE must still count exactly one page object. Running the formatter a second time over the result should change nothing. That confirms the style is stable and the source is already in it.